When several threads each write a temporary output file at once, only the one path most recently named is removed if the process gets SIGINT, SIGTERM or SIGHUP. When one thread finishes, it also clears the cleanup entry for every thread. The other temporaries are left behind. Every temporary being written, by any thread, should be removed on interrupt.

Today the signal module keeps a single published cleanup path. SetInterruptCleanupPath replaces it, and passing null clears it. So in this file, NameUnnamedFile's successful rename, CommitTemporary's successful rename and RemoveTemporary all call SetInterruptCleanupPath(nullptr). That drops whatever path is current, even when it belongs to another thread's file. The signal side is moving to a fixed array of slots, one per file in progress, with each path published atomically. Here the call changes to ForgetInterruptCleanupPath with the specific path: the hidden link name after its rename, or the temporary name after commit or removal. Only that slot gets released.

RemoveTemporary also changes. It now returns early on an empty name, so nothing is forgotten when there was no temporary. Before, it cleared the global path even then. Registration presumably happens inside CreateTemporaryFile and LinkTemporaryFile now, and those call sites and the Windows side still need a look. A test should start two temporaries on separate threads, commit one, then raise SIGTERM. It should check that the other is unlinked and the committed file survives.